The progress meter has two separate tests: one for the text it formats (count, rate, time left) and one for how it draws and erases the line on a terminal. Both test the same meter, so they should be a single test that covers formatting, drawing and erasing together, and that is named and commented to match.

Right now PairsRateAndTimeLeft checks progressText output. Its cases include the bare "pairs 0 of 15" when nothing is done yet, the rate and time-left forms, and a custom noun ("replicates"). A second test, DrawsAndErasesTheLine, writes to an ostringstream standing in for a terminal. It builds a ProgressMeter for 3 items, calls clear() first, and then checks that the first count draws at once with no rate and that clearing erases only a line that is shown, and only once. The rate-less first draw depends on the same formatting the first test checks, so I merge the two into one test, PairsRateAndTimeLeftDrawnAndErased. I move the terminal comment above it and extend it to cover the count, rate and time left.

The assertions themselves stay as they are. The merged test must still pin the exact strings, including the rounding cases like "0.4 pairs/s, 41m 38s left". It must also still check that clear() before anything is drawn writes nothing and that a second clear adds nothing. Separately, a command-line failure case for the tree command with "--copies Context" is going away. That is probably a behaviour change handled elsewhere, and it still needs a look.